The run-cost tests compare the measured CPU time of each run against fixed limits, even when the program is built with AddressSanitizer. A sanitized build runs several times slower, so these tests fail or sit at the edge of their limits for reasons that say nothing about the program's real cost. The CPU checks should stay strict on a normal build and tolerate the known slowdown under the sanitizer. The comment on the large sliver test also gives a timing that is out of date.

Today ExpectWithinBounds checks cost.cpuSeconds against the cpuLimit each test passes in, using EXPECT_LE, whatever the build. The promise it encodes is about 1 s plus 1 s per MB of input. Under AddressSanitizer the same work takes several times longer, so the CPU check is really checking the sanitizer's overhead. The peak-memory and bytes-written checks are different. The promise fixes them in terms of MiB and input size, and I leave them alone. Relaxing them would hide real regressions, and I haven't established that the sanitizer inflates them enough to matter.

I would rather not add a sanitized-build adjustment to every call site. Instead I add one compile-time factor, 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply only the CPU limit by it inside ExpectWithinBounds. Every test that goes through that helper picks it up, and normal builds keep their exact limits. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so whether the factor applies under Clang still needs a look. I also rewrite the comment on SliversAcrossALargeSkinReportQuickly. It still says the coverage scan takes about 7 minutes, but it now takes about 1.5 s of CPU, and about 15 s under the sanitizers.